When someone opens a table only to watch, their game module soon asks for a seat on its own, and the server grants it. The watcher ends up seated, and a real player who arrives next finds the seat taken. Someone who came to watch should keep watching, and the seat should stay free.

Also, a module that has just been taken off its table may still send a farewell packet. Today the server answers that packet as a malformed-frame error, and it should simply ignore it.

The per-user stats file should also count accepted plays, bids and trusteeship switches. Finally, the `--auto-start-players` setting should reach each table when it opens.

When a user joins with `WatcherSeat`, `Handle` sets `session.Table` and joins the room as a non-player, but nothing on the session remembers that the user came to watch. Later a seat request (kind 13) reaches `HandleModulePacket`. There the only checks are that `sit` is set, that `SeatOf(session.UserId)` is negative, and that `Sit` succeeds. A watcher passes all three, so `TakeSeat` runs, and the watcher becomes a player in a seat that someone else wanted. The module sends this request by itself once it sees that it is only watching, so the user never chose it.

The watcher's intent is known at the moment of joining and nowhere else, so I want to keep it on the `Session`. I'll add a `Watching` flag and assign it on every table join as `seat == WatcherSeat`. Because it is an assignment rather than only ever being set to true, a later join into a real seat clears it. The seat-request branch then also requires `!session.Watching`.

I could teach `GameTable::Sit` about watchers instead, but the table only knows seated user ids. I could also look at the room member's `Player` flag, but that ties the decision to room bookkeeping and its timing. The session flag is the simplest source of truth. The request is dropped silently, because a refusal or error would only disturb a module that is behaving as designed.

The second problem is that a `PacketFromModule` frame arriving while `session.Table` is negative falls through to `Refuse` with `Malformed`. That means a module that was kicked or expelled gets an error and a closing socket just for saying goodbye. Such frames should be recognised and swallowed, and passed to `HandleModulePacket` only when a table is attached.

While I'm in `HandleModulePacket`, I'll capture the result of `HandlePacket` once. Refusals keep going to `m_stats.Refused`. A new `Accepted` call receives the first payload byte as the record id and whether the third byte is non-zero, which is presumably the on/off for trusteeship. That call is guarded by the payload having at least 3 bytes, so short packets never index past the end. `OpenTable` also needs to pass `m_options.AutoStartPlayers` into the new `SetAutoStart` signature, whose second argument is now a minimum count of seated users rather than a boolean.

The test should open a table as a watcher and have its module send kind 13 with seat 0 and sit set. Then a second user joins seat 0. The test must check three things: the second user holds seat 0, the watcher's `SeatOf` is -1, and the watcher's room member still has `Player` false.